Set-aside and refusal messages, such as an unfinished command file, an oversized command file or a planted link that is not followed, show up in the log as "ERROR - …" lines. The tests, however, only check that the text appears somewhere. They would still pass if the message were written as an ordinary entry that merely begins with the word ERROR. Anything that sorts the log by severity depends on these being real errors. The tests should confirm that each one is logged at error severity, with the same console line as today.

Today these command-file tests check each refusal with logHas and a full line that starts with "ERROR - ". That only proves the text reached the log. It says nothing about the severity of the entry. The same message could have been put together by hand with the prefix and sent through a plain log call, and the test would not notice. Going by the tests in other files, the logging probably now keeps the severity apart from the message. For example, the embedded-data message in the path results tests is now matched in logMessages without its "ERROR - " prefix. So a text-only check no longer describes what matters here.

I want the assertion to require an error entry: errorLogged for errors, and warningLogged for warnings where that applies. The console check with console.find on the whole line stays as it is, because the user still has to see "ERROR - …" there. For the planted-link case, LinkNotFollowed(c.link) probably now gives just the message body. I build the expected line as "ERROR - " plus that body and use it for both the log check and the console check. That way the message is worded in one place, and the test states where the prefix comes from. Other places that build these messages still need a look, so that none of them adds the prefix a second time.

The unfinished-file test, the oversized-file test (more than 2000 elements) and the link cases all keep their exact wording. Only the kind of check gets stricter. Where a test asserts that something was not logged, such as the plain-name case in the broker tests, a text check with logHas is enough, so I leave those as they are.